The neighbourhood filters are supposed to treat an image as a tile that wraps at the edges. No test checks that this holds across filter types. We want coverage showing that shifting the input around the torus shifts the output by exactly the same amount. Then an edge-handling regression in any of these filters gets caught.

The existing tests in this fixture check single filters, for example BlurOp's one-pass mean of nine wrapped neighbours. None of them states the general property that matters for tiling: a neighbourhood filter commutes with a wrapping translation. If one filter clamps or mirrors at the border, or uses an off-by-one index at the seam, a direct-output test can still pass on interior pixels. A translation-equivariance check catches that for any input. I'll add a small helper that copies one slot into another, shifted by dx and dy with wrap. It relies on pixelIndex wrapping its coordinates, which I should confirm. Offsets of 37 and 201 keep the shift from being symmetric or trivial.

The test runs over records of types 1, 6, 7 and 3 with their parameters. For each one it fills slot 0 with noise seeded at 21, runs the record, and shifts the output in slot 2 into slot 3 as the expectation. It then shifts slot 0 into slot 1, copies slot 1 back into slot 0, reruns the record, and compares slotHash of slots 2 and 3. I use a temporary slot because shifting in place would overwrite source pixels. This assumes each record reads slot 0 and writes slot 2, which probably holds but still needs a look. The failure message includes the type byte.